Charts on a worksheet cannot be selected from the grid today. Clicking, double-clicking or right-clicking a chart just acts on the cell beneath it. Users want a click to select the chart, shown as selected, with a later cell selection releasing it. When a chart is selected, printing should print that chart alone on one page.

The sheet grid has no notion of a chart being selected. A click hit-tests to a cell and selects cells, and the chart collection only knows how to add, look up and remove its items. The application already tracks an ActiveChart through its setActiveChart and ActiveChart calls. So "selected" should not become a second flag on the sheet. It should mean: the application's active chart, when that chart is one of this sheet's chart objects. Reading it that way keeps a single source of truth, and a chart on another sheet never shows as selected here. selected() walks from the sheet to its workbook to the application, guarding each step against null, and checks membership in m_items. unselect() clears the active chart only when that check passes, so it leaves another sheet's chart alone.

Several other places need to follow. SheetGrid::select has to unselect and repaint. Mouse press, double-click and the context menu try the chart first. refresh compares against a seen chart pointer, paint highlights the selected chart, and the print renderer prints only the chart when one is selected. Tests should pin that selected() returns null for a foreign active chart, and that unselect leaves it untouched.